The renderer's render-state setters and the matching attribute look-ups take every mode as a bare unsigned integer: blend switches and factors, anti-alias, colour key, dither, fill mode, shade mode, depth compare function, fog mode and colour mode. The message-box icon is a bare integer too. Callers pass numbers such as 0, 1, 2 or 3, and nothing says what they mean or stops one kind of value being passed where another belongs. I want these parameters to be distinct named types, so a wrong or swapped argument fails to compile. The numbers that reach the device and the logs must stay exactly as they are now.

Today the renderer's virtual setters (SetAlphaBlendState, SetAntiAliasState, SetColorKeyState, SetDitherState, SetFillModeState, SetShadeModeState, SetZBufferState, SetFog, SetColorMode) accept uint32_t for every mode. They forward those values unchanged to the device state applier or the fog applier. The attribute look-ups, such as GetAlphaBlendAttribute and GetFogAttribute, use the same raw integers as keys for the shared attributes. ShowMessage takes its icon as uint32_t and hands it to the MessageDialog. SetDefaultRenderStates is the clearest sign of the problem. SetDitherState(0) and SetAntiAliasState(1) look like "off" and "on", but dither is probably being switched on and anti-alias off, so the switch encoding appears to be inverted from what anyone would guess. SetAlphaBlendState(1, 2, 3) says nothing about which factors it selects.

I plan to give each of these parameters its own scoped enum: a switch type for blend, anti-alias, colour key and dither; a blend-factor type; and separate types for fill mode, shade mode, depth compare, fog mode and colour mode. Scoped enums reject implicit conversion from plain integers and between one another. That is the whole point, because a source factor can then never land in a switch slot. I will keep the remaining parameters as uint32_t, since they are counts, colour channels or simple flags rather than enumerated modes. That covers the z-buffer enable, write, bias-enable and bias values, texture perspective, vertex lighting, and the texture blend kind, addressing and filter parameters. I would rather not widen this change.

The enumerators must carry exactly the numbers the defaults use now so that behaviour does not shift. The switch "on" value is 0 and "off" is 1. Gouraud shading is 1, solid fill is 2, the less-or-equal compare is 3, source alpha is 2, inverse source alpha is 3, no fog is 0, and white colour mode is 0. Anything that reads these states from data files and converts them will now need an explicit cast, and it should still be checked for values outside the named range. In this header I only need to forward-declare the message icon enum as an enum class with a uint32_t underlying type. The definition elsewhere must use the same underlying type, or the declarations will conflict. The render-state enums presumably come through an existing include, which I still need to confirm.

The change ripples outward. The device state applier, fog applier and MessageDialog interfaces must take the same types, along with every override. That includes the test doubles that subclass the renderer and the appliers. The alpha-blend cache mLastAlphaBlend can no longer be an array of uint32_t indexed 0 to 2. It becomes a small typed aggregate assigned as one brace-initialised triple. The Renderer implementation, SetDefaultRenderStates and all other callers must switch to the named values.

Where code truly needs the number, such as the test log that prints arguments as doubles, I will convert through a shared ValueOf helper instead of scattering static_casts. That keeps the log format identical.

The tests should pin down that the logged numbers for the default render states are unchanged after the switch to named values. In particular, dither should log 0, anti-alias 1, alpha blend 1, 2 and 3, and the z-buffer compare 3. A test should also check that a message still reaches the dialog with the same icon value. Finally, it should confirm that equal typed arguments still return the same shared attribute from the look-ups.